The controller's link queries still answer "not linked" for every drive, even now that the configuration read records links. Asking which array or mirror a logical drive belongs to, or which components make up a mirror drive, always returns -1. Answers should come from the configuration that was read, so that callers see real links. Rescans and loads should also re-read the whole configuration instead of only the device list.

Right now every link query in this file ignores its arguments and returns -1. A placeholder comment says each one should become a read of the link fields that the configuration read fills. The configuration read now has steps that do this linking, LinkLogicalDrive and LinkMirrorDrive. So logical drives probably carry arrayIndex and mirrorIndex, and mirror drives carry a components index list. ArrayOfLogDrive and MirrorOfLogDrive should return those fields, with a bounds check on i against logDrives.count. MirrorComponent should index the mirror's components list. I'll add a small helper that returns element k, or -1 when k is negative or at or past the list's count. That way a bad k never reads out of range. Host drives and array drives are not read into objects yet, so HostDriveCarrier and ArrayComponent keep returning -1. Their comments should say that plainly.

In the same change, RefreshAfterScan only forwarded to ScanDevices until a full read existed. RescanChannel, RescanTarget and LoadAll should call Refresh directly, and the helper and its declaration should go away. Tests should pin down four cases. An index out of range on either side gives -1. A linked logical drive reports its array and mirror. A mirror reports each of its components in order, then -1 past the last one. Host-drive and array queries still give -1.